The threaded-pass benchmark no longer builds. The simulator headers now live under an engine subdirectory, and a pass now needs scratch memory from its caller. The benchmark should keep timing threaded passes the same way it did before, so thread-scaling figures stay comparable.

Today this benchmark includes "simulator/engine.h" and "simulator/threaded_pass.h". On each iteration it resets a heap-allocated PassResults, reseeds the generator with 20261213, and calls runSimulationOnThreads with the generator, parameters, results, a null environment and the thread count. Those includes are now under simulator/engine/, and runSimulationOnThreads now takes a PassScratch reference right after the results. The sibling single-thread benchmark already passes scratch to runSimulation right after the results, and the new threaded-pass test already calls runSimulationOnThreads that way. As it stands, this file fails to compile.

I will fix the include paths and allocate one PassScratch per benchmark with make_unique, as results and the generator already are. Scratch is probably large, so putting it on the heap matters. Allocating it outside the timing loop keeps allocation cost out of the measurement. Scratch is not reset between iterations. I assume the pass prepares it itself, and the test runs with a fresh scratch every time, so that still needs a check. Correctness is covered by the threaded-pass test, so here I only need to confirm the benchmark builds and runs.